Several test scenarios still reach straight into windows' member pointers, such as the validation window's button and card field, the cash book's entry fields and list, and the raffle window's rebuild controls. That keeps those members exposed only so tests can touch them, and every rename or restructuring of a window breaks the tests. The scenarios should reach widgets the way the rest of the suite already does, by object name, so the windows can keep their internals to themselves. Leftover Portuguese local names in the same tests should also read in English, matching the rest.

The scenario builders validateBatch, bookCashEntry, deleteCashEntry and rebuildRaffleBase each create a window and then use its members directly. They read w->m_validateButton, w->m_cardField and w->m_typeBox on the validation window. They read m_addEntryButton, m_description, m_registerBox, m_amount, m_typeBox, m_categoryBox and m_entryList on the cash book, and m_rebuildBaseButton, m_raffleName and m_baseSizeBox on the raffle window. The later slots in the file work differently. They already look controls up with find<QPushButton>(&w, "generateButton") and similar calls, and deleteCashEntry already fires its action with find<QAction>(w, "deleteEntry"). So the file mixes two styles, and only the member-access style ties the tests to the windows' declarations.

The cause is simple coupling. As long as a test names m_description, that pointer has to stay visible to the test and keep that exact name. I want the windows free to make those members private or rename them. Related work points the same way: the generate-print test no longer checks fields like deletionChance and newBaseBackedUp, and PrintChoices fields take English names. Going through the object tree by objectName is the contract the rest of the suite already relies on. Friend declarations or test-only accessors would also work, but both keep the window aware of its tests, and the file itself already shows the lookup approach. I'll use the typed find<T> wherever the call needs the concrete type: setCurrentIndex and findText on QComboBox, setText on QLineEdit, setCurrentIndex and model() on QAbstractItemView. Where only a QWidget* is needed, the untyped find is enough, as for the Press start or end and the target of QTest::keyClick.

The lookups only work if each control carries an objectName that matches the string I pass. The names I mean to use are validateButton, cardField, typeBox, description, addEntryButton, registerBox, amount, categoryBox, entryList, rebuildBaseButton, raffleName and baseSizeBox, and each still needs a look in the windows' setup code. Both the validation window and the cash book have a "typeBox". That is fine because find searches within one window. Inside a single window, though, a duplicate name would quietly return the wrong child. I should also confirm that find fails loudly on a miss rather than handing back null, since the builders dereference the result at once.

I'll keep the order of operations exactly as it is. The window is shown first. The combo index is set and activated(0) is still emitted by hand, because setCurrentIndex alone doesn't emit activated. Focus goes to the validate button before the card field text is set and check runs. The cash book's type and category choices are the same operation twice, find the combo and select the entry whose text is "D" or "Diversos", so a short loop over name and choice pairs covers both. Where a widget is used more than once, as with validate, cardField, description, registerBox, entries and rebuild, I'll look it up once into a local. That avoids repeated searches and keeps the Press fields pointing at the same objects the scenario then drives.

In the generate-and-stop slot, the locals gerar and parar become generate and stop. That is a pure rename. The lambda capture and every use in the assertions move with it, and the user-facing strings such as «PARAR» and the confirmation text stay as they are, because they are what the operator hears.

No new assertion is needed, because the existing scenarios are the check. Each builder must still produce the same Press, with the same start and end widgets, and must leave the window in the same prepared state. The tests that consume these scenarios should pass unchanged. Once they do, the window members can be hidden, and the compiler will catch any test that still reaches for them.